The workbook reader lets a single archive member inflate to far more memory than it should before refusing it. It should refuse any member whose inflated size goes past 8 MB, however small its packed size, so hostile or damaged files cannot use up memory.

The test MembersThatInflateTooFarOrUnderstateTheirSizeAreRefused builds a 24 MB run of blanks that packs to about 25 KB. It expects the reader to refuse it with the "файл слишком велик или повреждён" message for the sheet. The ceiling that run is meant to exceed is probably higher than I want, or tied to the packed size. I want one fixed bound of 8 MB on any member's inflated size. A limit based only on the compression ratio still lets a large but poorly packed member through, so it does not protect memory.

The reader-side check is where the real change goes, and I still need to look at how it counts bytes while inflating. For the test, 10 MB of blanks (about 10 KB packed) is enough to go past 8 MB, and it builds and inflates faster than 24 MB. The test should confirm that this member is refused with the sheetTooLarge message. The understated-size case in the same test should keep being refused too.